The CGH, gene and expression-heatmap track switches in the main window's data menus have no test coverage. Nothing checks that a ticked menu item and its matching toolbar button agree on whether a track is shown. Nothing checks that the Raw/Processed data-type items stay mutually exclusive. The tick-handling code for these items is about to be shared with the map menus, so a test should first pin down how each switch behaves, so that a slip shows up at once.

In ConnectDataCommands, each ticked item (POM_CGH_View, POM_Genes_View, POM_Gene[1..5], POM_Genes_GeneNames, POM_GEHM_View) is wired by hand. The lambda first undoes the toolkit's own toggle with setChecked(!isChecked()), and then the handler sets the tick itself. The map-menu file already has this same pattern as a local template, ConnectToggleItem. I plan to move that template into a shared menutoggle.h header and use it in both places. Keeping two copies of this double-toggle trick is how one of them ends up being left out. The risk in sharing it is a lost or doubled toggle, which would show up as a tick that disagrees with the real state.

The test drives everything through QAction::trigger(), so it exercises the real path. After POM_CGH_View, the tick should be set and Panel_CGHNames should be visible. TB_CGH should clear both, which shows that the toolbar and the menu stay in sync. Triggering Processed and then Raw should set CGHData.DataType to 2 and then 1, with only one of the two items ticked. For the gene items, I don't assume a starting state. I only check that triggering POM_Gene[2] flips its tick. TB_Genes should leave POM_Genes_View ticked. For the heatmap, I reset ExpData.ShowExpressionTrack to 0 first, because it is a global. Then TB_GEMat should turn it on and tick the item, and the menu item should turn it off again.

The window is shown so that isVisibleTo reflects real layout. The test uses the existing MainWindowDataTest fixture, which probably resets the globals between tests. I would still check that it covers CGHData and ExpData.